Message boxes in the settings window (the hourly-check notice, the missing proxy field error, the save error) open with no owner window. They can end up behind the settings window or away from it. Each prompt should belong to the window that raised it and stay above it.

In Form3, check3Click and command1Click call msgbox::show with only the text, icon and title. The box gets no parent, so the window manager treats it as a separate top-level window. It can open behind Form3, or somewhere unrelated to it, while Form3 waits on it. The fix is to pass this as the owner argument in each of those calls. This probably depends on msgbox::show accepting a QWidget owner parameter, which needs to be checked. The same fix applies elsewhere: Form2's validation and save errors, Form1's select, remove and delete prompts, and restartChecker. restartChecker has no widget of its own, so it should take an owner from its caller rather than guess one.

Form1 should also keep the windows it creates (Form2, Form3, Form4) above itself when it first builds them. That way both layers of stacking are handled. A test should open each error path and check that the visible QMessageBox with the expected title has the raising form as its parent or transient owner.